A layout source dump does not always compile back to the same image. Names and key captions that hold control characters, or a blank at either end, get lost or altered by the line format. The source text should round-trip every header text exactly.

Today the dumper writes captions through EscapeCaption. That only escapes "\n" and "\\", and the name goes out raw. Compiling reads the name with a plain FromUtf8, and only the captions pass through UnescapeCaption. So a tab or other control inside a name or caption, or a blank at either end, either breaks the line format or gets trimmed. The header comment even admits that captions are an exception to the round trip. I'll add a "\xHH" escape and use one escape/unescape pair, renamed UnescapeText and EscapeText, for both the name and the captions. The dump escapes bytes below 0x20, 0x7F, and a space only when it is the first or last byte. Blanks in the middle stay readable. Writing every character in hex would be a simpler option, but it would spoil hand-edited sources.

The NUL check has to move to after unescaping, because "\x00" can now produce a NUL. The name's length check also has to count the unescaped units. The header comment should document the escapes for both fields and drop captions from the round-trip exceptions. A test should set a name with edge blanks, a tab and a backslash, and a caption with CR, LF and DEL. It should check the exact escaped name line, compile the dump back, and compare the image. It should also check that "\x00" is rejected with the "cannot hold a NUL" error.